The benchmark records only wall-clock time per frame. On a shared or busy machine that number shifts with whatever else runs, and it cannot tell apart real rendering work from waiting. I want each frame to also record how much processor time the program itself spent, including the software renderer's threads. I want each scene's mean of that figure in the table and in the JSON, so runs on different machines can be compared by the work they did.

Right now `onFrameStarted` calls `glFinish` and takes a `Clock` timestamp. `onFramePresented` pushes a `FrameTiming` holding the time, the scene and the wall milliseconds. `summariseFrames` derives the mean fps, median, p99 and worst frame from those. Wall time alone mixes in scheduler noise. With llvmpipe the rendering happens on the program's own threads, so process CPU time, summed over every thread, is a fairer measure of per-frame cost. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at frame start and again after present, and store the difference as a new `cpuMs` field. A per-thread clock would miss llvmpipe's workers, and `getrusage` is coarser, so neither suits.

`TimingSummary` gets `meanCpuMs`, averaged over the frames and zero when there are none. The JSON summary, the table row and the per-frame JSON all gain a cpu figure. The header line of the table probably needs a matching column too, which I still need to check. The tests should pin down a single frame whose mean CPU equals its own value. The per-frame JSON should print `"cpu_ms": 0.000` when the field is left at its default.